The scene tests never exercise the free game, and they stop short on the sunflower ring. Today the ring's six bullets are counted and then cleared before they can hit anything, because a hit used to ask the table about a bullet it never saw fired. I want the triggers test to play a free game through: its shots leave the score unchanged, a free bullet's catch goes out in the special shot mode and is paid, and the last free shot ends the game. I also want a ring bullet's hit to be reported with bullet id 0 and paid.

Right now two places in the scene tests pull a fish onto the own cannon's line by hand. Each sends "fish 3 near 1" and polls the fish manager's live list. The seated-play test keeps a kind-3 alive fish whose path y is within 1 of 686 and moves it to x 900 so it is on screen. The triggers test is looser: it takes the last alive kind-3 fish it finds, with no check on its line or position. It bursts a ring from that fish, waits for six sunflower bullets, then calls setFree on them without letting them fly. The comment says why: a hit would ask the table for bullet 0. So the ring's catch path goes untested, and nothing at all covers the free game.

I'll move the fish setup into the fixture as one helper, fishPassingOwnCannon, and use it in both tests and twice inside the triggers test. Two things have to be handled that the copied loops got wrong or ignored. First, a second call must not return the fish from the first call. The helper records the ids that are already alive before it sends the command and skips them. Second, a catch removes the fish. The test keeps using fish->getPosition() and fishId afterwards, so the helper retains each fish in a reef::Vector, and TearDown clears that vector. The 686 line and the 900 on-screen x become named constants beside the other fixture constants, and cmath moves into the fixture with the helper. A plain copy of the seated-play loop in each spot would bring back both problems, so the helper is worth it.

For the free game I send "bonus 1 0" and wait until the cannon has m_bFreeShots set and exactly one small game exists. Then I hold a touch at 927,400 until at least two more shot commands (200, 2) have gone out. The cannon's m_score must not have moved. Next I bring a fish in and use shootAt to hold a bullet on it. I look through the catch requests (200, 3) for the one naming that fish and expect cbShotMode to be kShotModeSpecial. The world log's "catch paid: chair 1 " count must then rise. Finally I touch again until m_bFreeShots clears. I expect ", free (0 left)" exactly once in the log and no small games left, which pins down that the last free shot ends the game.

For the ring I bring in a fresh fish, burst six bullets from it, and gather the live sunflower bullets into a vector until there are six. While ring[0] is still flying, I move it onto the fish each frame. I only do that while it is flying, because once it hits, repositioning it would be pointless or wrong. The wait ends when a catch request goes out with nBulletID 0 and nFireKind equal to kSunflowerKind. After that the paid count must rise past its earlier value.

That last check depends on the table side paying a ring catch with bullet id 0. Probably that changes alongside this, but I still need to confirm that the table accepts it and logs "catch paid". The same goes for the free-game log text ", free (0 left)" and for cbShotMode being special on free bullets.

The test is renamed to TableTriggersRunBonusGamesASunflowerRingAndTheCatchMatch and its header comment is updated. The seated-play test shrinks to the helper call plus an ASSERT_NE. The test file now only needs vector, for the ring list.